A run launched on a session sometimes comes back busy even though nothing is running there. This happens when the server is briefly settling that session, for example ending runs another process let go or recording an end the store missed. Such a launch should wait out the short settle and then start, instead of failing with a spurious busy. A launch should still be refused at once when a real run holds the session.

Today `end_let_go_runs` and `record_kept_ends` each put the session into `m_running` under `m_running_mutex`, do their claim and settle, then erase it. `launch_run` uses the same set, and any insert that fails returns `Launch::Busy`. So a launch cannot tell a real run from a settle that lasts only milliseconds, and it reports busy for the settle. I keep `m_running` as the single lock, so two settles still exclude each other and a settle still excludes a run. Next to it, under the same mutex, I add a `m_settling` set that marks which holders are settles. Two helpers, `hold_to_settle` and `end_settle`, replace the open-coded insert and erase in both settle paths, so the two sets cannot drift apart.

In `launch_run`, when the insert fails, the launch sleeps `kSettleWait` and retries, but only while the session is in `m_settling`. If a real run holds it, or after `kSettleWaits` tries (roughly ten seconds), it returns busy as before. The sleep happens outside the lock. A session can pass from a settle straight to a run between retries; the next check then sees no settle and returns busy, which is correct. A test should hold a session with `hold_to_settle`, start a launch, end the settle, and check that the launch succeeds. It should also check that a launch against a real run still returns busy immediately.